Several test files contain lines that run past the project's column limit, and their wrapping does not match what the formatter produces. I want these tests reformatted to the configured style, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In the tab strip test, the EXPECT_EQ that compares the context menu's action texts against a QStringList of eight Chinese labels wraps its continuation lines so that they align after "EXPECT_EQ(texts, (QStringList{". That pushes the first line past the line limit. The formatter wants the first argument, texts, alone on the opening line. The parenthesised QStringList should then sit on the next line, indented under the call, and the following literals should align beneath its opening brace. The same kind of drift appears in the wizard, generator and settings test files: long EXPECT_EQ calls, long initialisers, and the adjacent string literals "\x7F" "ELF garbage" in WriteExecutable. I probably should just run the formatter over all of them rather than hand-edit.

The content must stay identical. The same strings go in the same order, and the same separator filtering and tooltip check remain. No test logic changes, so the existing assertions stay as they are. What matters is that the tests still compile, still pass, and that a formatting check reports no differences.